The automatic backup copies the whole database on the program's main thread, and nothing is said about what happens if the program is told to end, for example by SIGTERM, part-way through that copy. An end request must stop the copy at once, with not one more write to it. The older backup must stay whole, no half-written new copy may be left beside it, and the record of the last backup must not move, so that a backup is still seen as due. Otherwise a shutdown at the wrong moment can leave the operator with no good backup at all.

Today `copyDatabase` writes the copy to a `.part` file beside the target, with `journal_mode=DELETE`, and moves it into place only once `copyPages` has finished. If anything throws, `removeWithCompanions` clears the part. That protects the older backup against a failed copy. It does nothing for a copy that is still running when the program is asked to end. As I move the automatic backup off the window's thread so stations keep being answered, this case becomes real: the end request arrives on the main thread while another thread sits inside an engine step. The online backup step never looks at an interrupt, so a flag it polls would not stop it.

I will stop it at the file layer instead. The copy's files are opened through a layer whose watcher refuses every read and write once it is told to stop, from any thread, and it counts the bytes as they pass for the progress bar. Ending the program trips that switch, and the refused I/O makes the step fail. The existing error path then throws away the part, and `LastBackup` is never written because the copy never completed. This is better than waiting for the copy to finish at exit, which could take long on a big file, or killing the thread, which would leave the part and its journal behind.

The test has to show this exactly. I fill `Vendor` with 2000 rows so the copy spans more than one step, take a first backup with `BackupDatabaseTo`, and hash it. Then I add a row, set `AutoBackup` on and `LastBackup` 100 days back, and start `CheckAutoBackup` with a hold that freezes the copy half-way. With the copy held, I raise SIGTERM through the existing end-signal path and wait for `m_ended` to reach 1. Then I let the copy go and join the backup as the program's end does.

The test then checks five things. The hold did not time out. No write reached the copy after the hold. The backup's hash still equals the older one. Neither `.part` nor `.part-journal` exists, and the journal matters because of the DELETE mode. `LastBackup` still equals the due day. The extra `Codecs.h` include is probably needed for a helper the test uses. Other callers of the backup, such as the options window's Backup Now button and the existing auto-backup test, need a look so they wait for the background copy rather than assume it is done on return.